We have a Python script that builds firmware packages (firmware, driver and script types) for upload to the camera. Nothing in the test suite checks that the packages it produces are actually accepted by the viewer's own package check. If the script and the C++ checker drift apart, we would only find out when an upgrade is refused or goes wrong on real hardware. We want coverage that runs the script for each package type, and for an empty body, and confirms the viewer accepts the output. We also want it confirmed that a missing input body makes the script fail and write no package.

The test class already exercises `firmware::checkPackage` on packages built inside the test. It uses helpers such as `bodyOf` and `writeFile` to make bodies and files in a `QTemporaryDir`. What it does not do is run the real packaging script, so the contract between the script and the checker is unverified. The script's command-line interface is probably a body path, an output path and a `--type` option. I should confirm that against the script before relying on it. I'll reach the script through a `KOR910_SOURCE_DIR` compile definition. The build probably needs that definition added for this test target, so I need to check that it exists.

I want an end-to-end check rather than a reimplementation of the format in the test. Only running the script catches divergence. I'll find `python3` with `QStandardPaths::findExecutable` and `QSKIP` when it is absent, so machines without Python don't fail. This needs `QProcess` and `QStandardPaths` includes. For each case I run the script, wait a bounded time, and assert exit code 0, passing stderr as the failure message so breakage is readable. Then I read the output and feed it to `checkPackage`.

The test should pin down that `transferable()` holds and that `storedType` matches each type: firmware 0xAA, driver 0xAB, script 0xAD. `bodyLength` must equal the input size: 300 for a generated body, and 0 for an empty file. The empty body is the edge case most likely to be mishandled. Finally, a nonexistent body must give exit code 1 and leave no output file behind. A half-written or empty package must never look like a valid zero-length upgrade.